The test ViewWithAFieldWhoseTableFieldIsGoneDoesNotOpen, which checks that a view whose table field was deleted does not open, can hang if a dialog appears anyway but only after a short delay. A dialog that shows up at any point should be noted and closed, so the run never blocks.

Right now the test guards against a dialog with WhenModal and 20 tries. That helper re-arms a 10 ms single shot for each try, so it only watches for roughly the first 200 ms. If the form shows a modal dialog later, for example on a loaded machine, nothing is left to close it and its event loop blocks the test. Even when the helper does find the dialog, it first waits for the dialog to become active and returns without acting if that wait fails. Raising the try count would only widen the window. The shared helper is also moving into a common support header, and its callers apparently have to close dialogs themselves now.

The test expects no dialog at all, so a bounded "wait for the dialog" helper is the wrong tool. I'll use a repeating QTimer scoped to the test instead. Every 10 ms it checks QApplication::activeModalWidget, sets LShown, and closes the dialog without waiting for activation or focus. Because the timer is declared after LShown and before LHost, it outlives the host and stops before LShown goes away when the test ends, so the reference to LShown stays valid. The test still asserts that LShown stays false and that the edit form does not open.